When a settings-failure report for one switch is still on screen and another switch's failures come in, the window's modal dialog loop lets the second report appear on top of the first. Reports should wait and be shown one after another, and tests need to be able to check that.

The scripted test operator only records each settings-failure report in ShowSettingFailures. It returns at once, so it cannot reproduce what the real window does: the report dialog runs a nested loop, and other work, including another ReportSettingFailures call, can run while it is open. Because of this, tests cannot see whether a second report overlaps the first. I want the test operator to be able to run a callback while the next report is shown and to notice any overlap, so the application-side queueing can be tested.

I add WhileNextReportShown to store a one-shot callback. I also keep a count of open reports and a sticky reportsOverlapped flag. ShowSettingFailures records the report, marks an overlap if a report is already open, and swaps the callback out while holding the mutex. It then calls the callback outside the lock, because the callback may report again and would otherwise deadlock. After that it decrements the count. The test raises a second report from inside the first one. It then checks that three reports exist in order, the second switch's last, and that nothing overlapped.